When the converter takes a large video (for example high-resolution footage) and scales it down to a smaller output size, the scaling step becomes the bottleneck. It runs on a single core, so the decoder and encoder sit waiting while the conversion crawls, even on a machine with many idle cores. Scaling should use all available cores so that big pictures scaled down keep pace with decoding and encoding. The output must stay the same: the same size, the same YUV 4:2:0 format and bicubic quality. Size or format changes mid-stream must still be handled.

Right now encodeVideo calls sws_getCachedContext on every frame. That rebuilds scaler_ only when the input width, height or pixel format changes, and the target is always scaledWidth_ by scaledHeight_ in AV_PIX_FMT_YUV420P with SWS_BICUBIC. It then calls sws_scale with the frame's planes into a fresh picture from newPicture. sws_getCachedContext has no way to ask for threads, so the context it makes scales on one thread. For a large source being reduced, that one thread can't keep up with the rest of the pipeline.

To get sliced, multi-threaded scaling I have to build the context myself. I'll use sws_alloc_context, set srcw, srch, src_format, dstw, dsth, dst_format and sws_flags through av_opt_set_int, set "threads" to 0 so it uses as many threads as the machine has, and then call sws_init_context. The threading only takes effect through the frame-based entry point, so the plain sws_scale call becomes sws_scale_frame(scaler_, scaled, frame), wrapped in check because it returns an error code. Both the allocated destination and the source AVFrame already carry width, height and format, so that call has what it needs.

Since I'm no longer using sws_getCachedContext, I lose its caching and must do it myself. I'll keep the last input's width, height and format in a small member struct next to scaler_. When they match and scaler_ exists, I reuse it. Otherwise I free the old context (sws_freeContext accepts null on the first pass), allocate a new one, record the new input and configure it. The format field starts at -1 so it can't match a real frame before the first build. A failed allocation reports ENOMEM, and option or init failures go through check. One point to watch: I record scalerInput_ before init finishes. If init fails, fail/check probably ends the run, so the stale record doesn't matter. The destructor that frees scaler_ probably stays as it is, but I should confirm.

A test should convert a clip whose frames change size partway through and check that every output frame has the scaled dimensions and YUV420P format. Compared with before, the output should look essentially the same. It should also show that a clip with a constant size builds the scaler only once.